The end-to-end tests that drive zrv-sim each carry their own copy of the same setup. The keyboard run test and the comm-link sim test both make a temporary ports directory, point ZRV_PORTS at it, swap g_platform for a fake profile, the Qt serial layer, a user interface and the Qt clock, start the simulator on COM3 with no fan lag and a received-bytes log, and then undo all of it on teardown. When this has to change, it must be changed in every copy. I want the sim-backed tests to share one setup so that each test states only what is particular to it.

Right now KeyboardRunTest derives straight from ::testing::Test and does everything itself. It checks m_dir.isValid, saves and replaces ZRV_PORTS, saves g_platform and installs its own m_profile, m_serial, m_ui and m_clock, and resets theCommLink. It then starts m_sim with "--ports-dir", the dir path, "--port" "3", "--lag" "0", "--log" received.log, and the options of its own, which are "--model" "2" and "--area" "100". Teardown reverses this. It resets theCommLink before m_sim.Stop so the port closes before the instrument goes away, then restores g_platform and the env var. Received() reads received.log through QFile. CommLinkSimTest has almost the same block, with two differences: it uses CFakeUserInterface where the keyboard test uses CQtUserInterface, and its StartSim appends the common options.

The fixtures differ only in the UI type, so a base that takes the UI class as a template parameter fits, something like CSimTest<UI> in a shared E2eFixture.h. I don't want a base that picks the UI at runtime. The keyboard test needs the real CQtUserInterface and the link test needs the scripted fake, and both need to reach the concrete member. The base owns the dir, the saved env and platform, the profile, serial layer, clock and sim process. It also provides StartSim (the common options plus extras) and ReceivedBytes, which returns every byte from the log or an empty string. KeyboardRunTest keeps its own Received(), which slices from m_nSeen and splits into commands, but builds it on ReceivedBytes. Its includes shrink to match, with no more QFile, QTemporaryDir, QtClock, QtSerialLayer or Platform.

I need to watch the ordering around gtest's fatal assertions. CSimTest::SetUp may hit an ASSERT, and StartSim asserts that the sim started. Because these run in helpers, I check HasFatalFailure after each one and return, so a failed start doesn't go on to ScanPorts. Teardown must keep its order: the derived class clears theApp first, then the base resets theCommLink before stopping the sim. Otherwise the port is still open when the pty disappears.

The same tidying applies in other places. CSimProcess::Stop's terminate, wait, kill logic moves into a free EndProcess(QProcess&) so other process holders can reuse it. In the fake-platform tests, the inline CommLinkTest fixture becomes a shared CLinkedPlatformTest with CommLinkTest as an alias. For tests, the existing keyboard and comm-link cases should pass unchanged, with assertions switched from Received() to ReceivedBytes() where the raw bytes are compared. The case "SW50\rS" still pins down that the log path and port options reach the simulator.